When the live program runs as a JACK client, the --connect and --no-connect options behave backwards. Passing --connect leaves the client unconnected, and passing --no-connect wires it to the system's first capture and playback ports. Each option should do what its name and help text say. Giving neither option should still connect by default.

The option is registered as "--connect,!--no-connect" and stored in a bool called no_connect, which starts out false. With that spec, --connect writes true into the variable and the negated --no-connect writes false. So --connect sets no_connect to true, and the call to eng_start_jack then passes "" instead of nullptr, which is the path that leaves routing to the user. --no-connect does the opposite. Only the default case happens to be right, because the bool starts out false and therefore connects.

I could reverse the flag spec to "!--connect,--no-connect". That would keep a variable whose meaning is the opposite of the option it is bound to, which is how this went wrong. Instead I'll store the value in a bool named connect, defaulting to true, and pass nullptr to eng_start_jack when it is set and "" otherwise. The default stays as it was, and disable_flag_override stays in place. A test should check the three cases in JACK mode: no option connects, --connect connects, and --no-connect leaves the ports unconnected. The ALSA path doesn't read this value.